Writing hash reports into each destination's "Hash Log" folder needs firmer guarantees. A second job with the same label in the same second could collide with an earlier job's reports. A crash mid-write could leave a half-written .mhl or text report. A very long card label could produce a file name the file system refuses. Earlier reports must never be replaced, each report must be complete or absent, and names must fit in 255 bytes.

Today the header only says that `strings` must be present when `formats` contains text. It says nothing about what `write` does when "<stem>.mhl" or "<stem>_report.txt" already exists, how a file is published, or what happens to a long label in `reportBaseName`. The base name is the label with "/" and ":" replaced, plus "_" and a yyyyMMdd-HHmmss time. So two jobs on the same card within one second probably get the same stem, and an arbitrarily long label can push the name past what a directory entry can hold. I still need to check how the implementation handles both cases now. In the header I state the contract: each file is written to a temporary file, fsynced, then published without replacing. If either name is taken, both files of the job move together to "<stem> (2)", "<stem> (3)" and so on, so the .mhl and text report keep a matching stem. `written` lists the names actually used, and the call runs on any thread and never throws.

For truncation, the label must be cut on a character boundary, not mid UTF-8 sequence, leaving room for the time, the "_report.txt" suffix and a possible " (n)" so every name stays within 255 bytes. Tests should pin down that a pre-existing report is left untouched, that both files take the same numbered stem, that `written` reflects the real names, that a missing root lands in `failedRoots`, and that nothing is touched when no format is requested. I also reflow `contains` and the `write` signature for line length.